Two statements in LeadingNumber do not follow the project's formatting style. The digitAt lambda is crammed onto one long line, and the from_chars call wraps awkwardly. They need reformatting to match the formatter's output so the next formatting pass does not touch them. Behaviour must not change.

LeadingNumber skips leading spaces and tabs, scans a numeric prefix with the digitAt helper lambda, copies that span into a std::string, and parses it with std::from_chars. A leading '+' is skipped because from_chars does not accept it. If the result is out of range, the function returns 0.0 when the exponent is negative, and signed HUGE_VAL otherwise. None of that logic is wrong. The issue is layout only. The lambda body sits on the same line as its capture list and runs past the column limit. The from_chars call is split after its first argument, with the continuation aligned under the opening parenthesis, and that is probably not how the configured formatter breaks it.

I will move the lambda body onto its own indented line with the closing brace below it. I will break the from_chars statement after the assignment and keep all its arguments together on one continuation line. I am not renaming anything or touching the bounds check k < n, since that is outside the point. No test change is needed. Existing tests of LeadingNumber should pass unchanged, which confirms the change is purely whitespace.